Manual actions misbehave when the manuals folder path contains non-ASCII characters, as on Windows. A manual that is present gets hidden from the menu, and the caret-based manual lookup finds no page. The file checks should treat the UTF-8 paths the program stores as UTF-8 on every platform.

In UpdateManualActions and ShowManualForCaret, I build a std::string from the folder plus the manual or page name and pass it straight to std::filesystem::exists or is_regular_file. That converts the narrow string through the native code page. On Windows a UTF-8 string with accented characters then names a different path, so the check fails. The manual action gets hidden, or ManualPageFor's predicate reports no file. Wrapping the joined string in PathFromUtf8 from platform/FilePath.h fixes the decoding at the one point where it enters the filesystem.

I could switch the folder variables to std::filesystem::path, but the strings flow into other string-based code, so converting only at the call is the smaller change. The same string-to-path conversion is happening in the other callers too: data and syntax file checks, startup, the datafile, and the import form. A test should put a manual under a folder with non-ASCII characters and confirm its action stays visible and the page is found.